The noise generators pull Gaussian draws one at a time from Rng, and that is slow for shaped noise across tens of thousands of samples. I want a way to fill a whole buffer of normals at once. It must give exactly the same values as single draws and leave the generator in exactly the same state afterwards, so existing seeded results stay reproducible.

At present Rng::gaussian() hands out one normal per call. It probably works in pairs and caches the second value as a spare, so odd and even call counts leave the generator in different states. Code such as shapedNoise loops over this call for every sample. I plan to add a batch call, gaussians(ptr, n), that fills a buffer in one pass. The catch is that it has to match the single-draw path bit for bit. That means it has to use any spare already cached before it starts, produce whole pairs in the middle, and, when one value is left over at the end, store the partner as the new spare just as gaussian() would. A faster pairing scheme would change the seeded output, and other tests check that output, including the shaped-noise comparison against the complex transform.

The test should run two generators from the same seed. It should cover n of 0, 1, 2 and 7, and larger values such as 1000 and 4097, each starting with and without a cached spare. It should check that the batch output equals the single draws exactly. After that, two more gaussian() calls and one uniform() should agree on both generators, which proves the spare and the engine state were both carried over correctly.